Receiving data on a host session is wasteful for large packets. Every packet read gets a fresh buffer from the session layer, and that buffer is freed once the packet is handled. File chunks on the data channel are then copied again, first into a decoded message and then into the collected file. For profiling streams made of many chunks of about a megabyte each, this means one allocation per packet plus several full copies of the payload. Reading should stop allocating once a session has seen its longest packet. Callers that only need to look at a chunk's bytes should be able to read them where they arrived, with no copy.

Today `HostSession::ReadPacket` calls `HdcSessionRead`, which hands back a buffer that the session layer allocated, along with its length. I wrap that buffer in a `Packet` whose `unique_ptr` frees it through `IdeXfree` when the packet goes out of scope. So every packet costs one allocation and one free, and nothing lives past the call. `RecvValue` copies the value into a `std::string`. `RecvMessage` decodes it into a protobuf message. On top of that, `DataChannel::Next` swaps a `FileChunkReq` out of the decoded message, and `CollectUntilFinish` appends `chunk.chunk()` to the file. A multi-megabyte chunk therefore passes through at least two full copies plus the allocation.

The fix is for the session to own the receive buffer. I'm adding a member `recv_` of type `HdcRecvBuffer` and switching to `HdcSessionReadInto`, which joins each packet's segments into that buffer and reuses the capacity it has already grown to. `ReadPacket` then no longer needs a `Packet`. It checks `recv_.Size()` against `IDE_TLV_HEAD_LEN`, reads the length field with `memcpy` because the header still has no alignment guarantee, and returns a `string_view` of the value inside `recv_`. Because the buffer now belongs to the session, `FreeReadBuffer`, the `memory_utils.h` include and the `Packet` struct all go away.

The checks stay as they are. `IDE_READ_SESSION_CLOSED` maps to `kRecvClosed` and `IDE_READ_NOTHING_YET` maps to `kRecvTimedOut`. A nonzero return, a packet shorter than the header, or a length field that disagrees with the size that arrived all give `kRecvFailed`. There was also a null-buffer check, and it goes: `recv_.Data()` is only read after the size check has passed, so it no longer guards anything. The view is set only on `kRecvOk`. That keeps callers like `RecvMessageWithin`, which loops with `ReadPacket(&value, false)`, from touching a stale view. The lifetime rule needs to be documented: the view is valid only until the next read on that session. `recv_` is touched only by the single reading thread, which fits the existing threading note that one thread uses a session at a time.

For the data channel, I'm exposing `RecvView` as a public entry point. I'm also pulling the container-refusal comparison out into a static `IsContainerRefusal`, so `DataChannel::NextView` can test for the refusal before it frames anything itself. `NextView` splits off the type name. For a `FileChunkReq` it parses the other fields apart and leaves the payload as a view into the session buffer. Anything else falls back to `DecodeMessage`, which is how `DataChannelFinish` is still recognised. `Next` keeps its old contract by swapping in the parsed fields and copying the payload into `chunk`. `CollectUntilFinish` appends from the view, so the intermediate copy disappears. `DecodeValue` replaces `DecodePacket` and takes a view directly. The header needs `<string_view>` and `hdc_api.h` for the buffer type, and a `ReceiveBuffer()` accessor so tests can inspect it.

An alternative would be to keep the per-read allocation and simply transfer ownership to the caller. That still allocates once per packet and doesn't achieve the goal, so I'm going with a session-owned buffer that is reused across reads.

Tests should send chunks that span several segments and check three things: the bytes arrive exact, each payload view points inside `ReceiveBuffer()` at the same address every time, and the capacity stays fixed after the first chunk and below twice the chunk size. A separate test should check that the field-by-field parse agrees with a whole-message parse of `FileChunkReq`, failing on exactly the same malformed bodies, such as invalid UTF-8 in the filename, and accepting a wrong wire type as an unknown field.